The processed output graph draws every result as the same white dot, so quality problems are invisible on the live plot. Suspect results should be drawn hollow amber and failed ones red, with a legend whenever the results are being flagged. A "Hide Failed Points" option should remove failed points from both the drawing and click selection. A result's flag can change after later results arrive, and the graph must follow that change. Reloading results should start the graph fresh and keep the chemistry. Without this, operators cannot see bad data while they watch a deployment.

Today `ProcGraph::add_point` takes only a time and a value. A `GraphPoint` holds the time, the value and the last drawn pixel position, nothing more, so the drawing code can only paint plain white dots. The widget feeds it `graph::TimedValue`s, so the quality information never reaches the graph. I am adding a `quality::Flag` to `GraphPoint`, defaulting to `not_evaluated`, and an optional flag argument to `add_point`. The widget then works from `OutputRecord`s, runs each one through a live quality evaluator, and passes the resulting flag in.

The tricky part is revision. The evaluator can revise the flag of an earlier result, identified by its result number. Result numbers are not point indices, because `add_point` drops non-finite values and anything past `kMaxPoints`. Indexing `points_` by result number would therefore hit the wrong point as soon as a NaN has arrived. I keep a `point_of_result_` vector that maps each result to its point index, or to `kNoPoint` when the result was not kept. It uses `uint32_t` entries and is capped at `kMaxPoints` like the store. `set_flag` ignores results out of range and results with no point.

Hiding failed points goes through one `shown()` predicate, used by `click` and, probably, by the redraw. When hiding is switched on, a selected point that is now hidden must be deselected. Otherwise the cross and the readout would stay on a point that is no longer drawn. `clear()` resets the points, the time index, the result map, the zoom, the selection and the data range. It keeps `flagged_`, `hide_failed_` and the chemistry, and it re-runs `set_chemistry` so the full viewport gets its default range back.

The test should use a NaN as result 1 and then `set_flag(3, fail)`, which has to land on point 2. It should check the white, hollow-amber and red dots and the legend dots. Then it should check that clicking selects the failed point, that hiding deselects it, drops it from the drawing and shows "Failed (hidden)", that clicking there no longer selects anything, and that un-hiding draws it red again.